The device-management tests have grown one-off test functions beside the data-driven ones. Renaming a box the list doesn't hold and forgetting a box the list holds twice each sit in their own hand-written test, repeating the setup and checks that the rename and removal tables already do. I want these cases to be rows in the existing JSON-driven rename and removal tests, so each behaviour is described once and new cases only need data. Coverage must not drop: the unknown-box rename still reaches the cloud and shows its error, and a duplicated box still disappears entirely.

Today rename() reads a row, renames a box, compares the cloud's stored name with "stored", then finds the device in store.devices() and compares its name with "local". Beside it, renameUnknownIdStillSends renames id 77, which the signed-in store doesn't list, and expects one PUT to /v1/device/77/name and the toast "Unknown box". The same split exists for removals: forgetAndLeave is table-driven, while forgetRemovesDuplicates builds a welcome list with the first box repeated, drops the sockets, forgets box 1 and checks that no entry with id 1 is left.

Folding the unknown id into rename() runs into one concrete problem: the lookup dereferences the find_if result without checking it. For an id the list doesn't hold, that iterator is cend() and reading its name is undefined. So the comparison needs a sentinel. I'll use "-" in the row's "local" field to mean "no such box in the list" and compare against that when the iterator is cend(). The comment above rename_data should say so. The toast check should come from the row like the other rename rows. I still need to confirm that the upper part of rename() checks the PUT reached the cloud, because the standalone test asserted exactly one request.

For the duplicate case, I'll add a boolean "twice" column to the removal rows. When it is set, the test rebuilds the list as the current devices plus the first one again, feeds it through a welcome message, checks the size is 4, and posts to /dev/drop-sockets so that only the delete's own result changes the list. The shared part then runs forget or leave, waits for the toast, checks toastIsError, waits briefly and compares the list size with "left". I'm trading the explicit none_of on id 1 for a count. It still holds: with three distinct boxes and one repeated, removing only one copy would leave 3, and removing both leaves 2. The row needs "left" set to 2 and the toast "Box removed", and its id should be the box that is duplicated, since the test always repeats devices().at(0). Leaving the "leave" field out makes it a forget, which is what the old test did.

Nothing outside the test code needs to change. The JSON tables need new rows: one rename row for id 77 with the unknown-box toast and "-" as the local name, and one removal row with "twice". The other suites are getting the same consolidation, so this keeps them consistent.

What the rows must pin down: an unknown id still produces the cloud call and the "Unknown box" error without touching the list, and a forget of a doubly-listed box leaves no copy behind, with success reported as not an error.